Layouts that use the game's own node classes do not come out right through CCBProxy. When a .ccbi file names CCMultiColorLabelTTF, CCScrollMenu or CCSoundMenuItemImage, reading it should produce those classes, with the multi-colour markup, the scroll menu and each item's sound id kept. CCBProxy:copyNode should also copy a fan sprite, a multi-colour label, a scroll menu or a sound menu item as its own class and not fall back to an engine base class. Without this, scripts that read or clone game UI get plain engine nodes and lose game behaviour.

Today readCCBFromFile builds its CCBReader straight from the shared CCNodeLoaderLibrary. Nothing registers loaders for the game's classes, so a layout that names CCMultiColorLabelTTF, CCScrollMenu or CCSoundMenuItemImage has no loader for those class names. That probably means the node is not built as the game class, or the read fails. I will register the three loaders on the shared library just before making the reader. The library keeps the first loader registered under a name, so calling this on every read adds nothing after the first time. That is simpler than keeping a separate flag, and it still works when the first read of the process comes through the proxy. A test should read the same layout twice and check the classes both times.

copyNode picks a copy from copyOfClass, which walks an ordered table of typedCopy entries. The first class the node dynamic_casts to wins. A CCMultiColorLabelTTF passes the CCLabelTTF cast, a CCFanSprite passes the CCSprite cast, and a CCScrollMenu passes the CCMenu cast. So each comes back as its engine base. The fix is to put each game class ahead of its base in the table. Order is the whole mechanism here, so I will also split the table to one entry per line to make the order easy to read.

The label and the scroll menu have no duplicate overload of their own, and I do not want to write field-copying code for them. I will give typedCopy a second template parameter, Filled, that defaults to T. typedCopy creates the node with T::create, so the copy has the right class, and then fills it through the Filled overload by static_casting both pointers. The existing entries keep working unchanged because of the default. The fan sprite does need its own state copied: its fan points. So I will add duplicate(CCFanSprite*, CCFanSprite*). It calls the sprite's own Copy and then the CCSprite overload, which carries texture, flip, blend function and the node fields. It needs a forward declaration in the header, because CCFanSprite is outside the lantern namespace.

Menu items are handled separately in copyNode, because their children are not copied. Right now every CCMenuItemImage, sound items included, is rebuilt with CCMenuItemImage::create. I will check for CCSoundMenuItemImage first, make it through a small menuItemCopy<T> helper that creates a T and fills it through the CCMenuItemImage overload, and then set the sound id. The plain branch uses the same helper. The order matters again, since the sound item is also a CCMenuItemImage.

There are edge cases. T::create may fail; typedCopy and menuItemCopy already skip filling and hand back null. The fan sprite test needs a real texture, so it has to write a small picture before making the sprite. A sound item whose layout gives no mSoundId should keep the default of a new item. Other integer properties, such as the tag, should still go to the node loader.

The copy tests should pin these points down. Each game class comes back as itself. The fan copy keeps its fan points in order, its texture, flip, opacity, tag and child. The label keeps its class. The scroll menu stays a scroll menu. The sound item keeps its sound id, and its children are dropped. The read test should check the multi-colour markup made a green segment with the right text, and that the font size arrived.